The test where the palette object cannot be created only proves the failure code, the status and the message box. Its palette file is empty, so every colour is black and the test cannot tell which entries came from the file, which came from the system, and which were never written. I want the test to show that, even when the object step fails, entries 10 to 245 hold the file's colours and entries 0 to 9 and 246 to 255 hold the system's static colours. A mix-up at those edges would otherwise go unnoticed.

Right now the test writes an empty sc\nosystem.pal, swaps CreatePaletteFunction for NoPalette, and expects InitPalette() to return -2. It also checks PaletteStatus, the error box, and that entry 100 carries PC_RESERVED. That last check already says the colours are made before the object. But with an all-black file, a palette that got the range wrong, or skipped the file altogether, would still pass.

I'll write a full 768-byte file, three bytes for each of the 256 entries, where byte n is n*7+1 truncated by fputc. Every entry then gets its own colour. For entry i the expected red, green and blue are 21i+1, plus 7 and plus 14, each masked to 255. Before the call I fill ProgramPalette.entries with a sentinel {5,6,7,8}, so any entry left untouched shows up. I read the real system palette with GetSystemPaletteEntries on the screen DC and compare against that, not against hard-coded values, because the static colours depend on the machine's display. I prefill that array with a different sentinel too, so a partial read still gives something definite to compare. I compare only red, green and blue as small vectors, since flags are checked on their own.

The entries to check are the boundaries on both sides of each edge: 0, 9, 10, 245, 246 and 255. An off-by-one at either end of the file range is the likely bug. Each failure is tagged with its entry number. std::fill needs <algorithm>, so that include goes in. The existing checks on the return value, status, flags and message stay as they are.